The command classes behind the main window and the suffix list editor are scattered across several feature folders and namespaces. There are export commands under exporting, list and list-file commands under lists, the sort command under sorting, and suffix editor commands under suffixes. The suffix list itself sits with the suffix storage code and not with the other list models. This makes the code hard to navigate and the dependencies hard to follow. Commands should be grouped in one place, and the suffix list should live alongside the other list models. Behaviour must not change, including when and how the suffix list loads.

The session's source file builds every command object. Today it includes them from four feature folders (export, lists, sorting, suffixes) and names them under four namespaces. The shared context used by the commands, MainContext, also sits in lists, next to the list models. SuffixList lives in suffixes, together with SuffixStore. Loading happens lazily in suffixList(): the first call sets m_suffixListLoaded and then runs step 114 of the "Form_Load" procedure for the suffix editor module. That step calls suffixes::LoadSuffixList to fill the model from settings. I want all the commands and their context under commands. SuffixList should join the other list models under lists. Only the storage stays in suffixes.

With SuffixList moved into lists, a loader that fills it from the store no longer belongs in the storage code. Otherwise storage would need to know the list type. So I will have the store hand back the stored suffixes and append them directly with m_suffixList.model().appendMany(suffixes::storedSuffixList(m_settings)). This keeps the same step number and procedure name, so an error report still points at the editor's Form_Load. The loaded flag is still set before the step runs. I could leave forwarding aliases in the old namespaces, but they would keep the scattering alive. A clean rename is clearer.

Everything that names these types has to follow. That covers the session header's forward declarations and accessors, the main window header and source, and probably the suffix editor and the tests. One easy miss is kDeleteKeyCode, which moves with ListCommands into commands. The build files also need the new paths. Tests should pin down three things. The suffix list loads exactly once and is triggered by either a sort or the editor. The loaded order matches the stored order. A failure during loading is still reported against the editor's Form_Load, step 114.